When native coroutine code awaits another native Task, every level of the call chain costs a Python object, and each value or exception sent from the event loop passes down through every frame above the one actually waiting. Deep chains of native calls become expensive for no reason. I want a native Task awaited from a native frame to run inside the same driver as its awaiter, with sends and throws reaching the waiting frame directly. Garbage collection must still see every Python object held anywhere in the chain, so reference cycles through an awaited Task are still collected.

Today run_frame only knows the outermost frame: it reads state.promise, feeds promise.delegate if one is set, resumes state.frame, and, when that frame is done, takes promise.result or promise.failure and discards the state. A native Task awaited from native code can therefore probably only be reached as a Python awaitable stored in delegate. That is the design the code already suggests, and I'm rejecting it. It keeps one Python object per call, and every send walks through each delegate layer.

Instead I link frames. FramePromise gets child, child_frame and parent. The awaiter, in the shared frame header, sets these when a frame awaits a native Task. Those awaiters still need writing and a check. Each loop iteration, run_frame walks from state.promise down the child links to the innermost frame and treats that frame as the one to drive: it feeds that frame's delegate, resumes that frame, and checks whether it is done. Walking the chain every iteration costs time proportional to depth. I'll accept that rather than cache a pointer that the awaiters and the completion path would both have to keep correct. A linked flag covers the two moments when the innermost frame must be resumed with nothing sent: right after a frame suspends with a new child, and right after a child ends and its parent becomes innermost. In both cases the delegate step is skipped once.

When the innermost frame finishes and has a parent, I clear the parent's child and child_frame and loop again. The awaiter in the parent takes the child's result or failure and owns destroying the ended frame. The driver must not call state.discard then; it does so only when the outermost frame ends. state.running is set around whichever frame resumes, so re-entry is still refused for the whole chain. A frame that suspends with a delegate still gets its first step immediately, and anything else it suspends with is yielded to the event loop as before.

Traversal has to change too. The generator traverse visits delegate, sent_value, sent_error and yielded. The coroutine traverse visits delegate, sent_value, sent_error and result. Both look only at the outer promise. A shared visit_frames walks the child links and visits all five fields on every promise, and both tp_traverse functions call it. Tests should cover several things. A chain of native Tasks several levels deep must return the innermost result to the top. A future yielded deep in the chain must reach the loop, and the value sent back must reach the waiting frame. An exception thrown into the outer object must land at the innermost delegate and unwind through each parent. A failure raised in a child must surface in its awaiter. A reference cycle held only by a child frame must be collected.